Importing bets from an encrypted .ARN file fails today, in the main window and on the command line. Import only answers that this version does not read .ARN files yet. Such files should import like ASCII ones, with the same progress counter, using the receptor code and key text the user has configured.

Right now ImportarFicheroApuestas checks EsFicheroARN and, for an .ARN path, returns an Importacion whose error is "esta versión aún no lee ficheros .ARN". Everything else goes to ImportarApuestasAscii. The reader LeerApuestasARN already exists and the CLI's LeerFicheroApuestas uses it, but it needs a base key that the import path never had. I'll make ImportarFicheroApuestas take the base key as a parameter instead of reading settings itself. That keeps the import module free of the settings and the command-line parser, and it lets each caller decide where the receptor code comes from.

The window builds the key with ClaveBaseARN from servicios_.ajustes. The CLI should honour --codigo-receptor, so I'll expose its private Clave helper as ClaveARN(ctx). CargarBaseDesdeFichero then gains a claveARN parameter, and its callers need updating. LeerApuestasARN reports progress as (done, total), so I adapt that to AvanceImportacion and call it only when it is set. Whether kMaximoImportadas should also bound the .ARN path still needs a look. Existing tests pass an empty key. They should pin that a plain-text file named .arn still fails, that .ARN.TXT is still read as ASCII, and, ideally, that a file saved with GuardarApuestasARN imports back under the same key.